The request manager, CPluginManage, has grown into one class that holds everything: device state, the live view, playback, downloads, upgrades, talk and session handling. Its tests reach every part through that single object, and each handler answers by sending a message as a side effect. That makes handlers hard to test in isolation, because a test has to clear and poll the sent queue to see a reply. We want the request handling split into separate, focused pieces that each own their own state. Handlers such as the SDK-info initialisation should return their answer directly, so tests can check the reply without watching the outgoing traffic.

Today the upgrade tests call everything on CPluginManage. It sets the app folder, tunes the version-check timeout, compares version strings, and handles onMainMsgInitSDKInfo. That handler returns nothing, so the test clears f.sent, runs the handler on the worker, waits with QTRY_COMPARE until one message lands, and parses "Ret" from it. The cause is structural. Every topic lives in one class and answers through a shared send path, so a test of one handler also depends on the transport.

I am splitting the class into per-topic objects, with a shared RequestContext for things like the app folder, the main device and running on the worker or window. CPluginManage keeps ownership and exposes accessors such as upgrades(), liveView(), playback(), downloads() and context(). I am not just adding forwarding methods on CPluginManage. That would keep the god class and leave the static helpers tied to it. So the static configuration moves to where it belongs. setAppFolder goes to RequestContext. setVersionCheckTimeoutMs and CompareVersion go to UpgradeTopic. For handlers, returning an Answer with an optional Json::Value reply lets the dispatcher do the sending in one place, and playback's chooser case can return an empty answer when it replies later.

In this file, the fixture calls switch to the new owners. The SDK-info test captures the Answer from upgrades().onMainMsgInitSDKInfo and checks that reply has a value and that its Ret matches the expected code. The test still checks the "TRV_NET_UserData" call arguments, which must behave as before. The timeout test still restores 60000 ms after the silent-server case, because the setting is static and would otherwise leak into later rows. The shared fixture, the library callbacks that receive a user pointer, and the download and live-view tests all need the same rewiring. The LocalPlayEndCallback test now passes the playback topic as the user pointer instead of the whole manager.